Several property tests in the limits test file put gtest assertion macros such as EXPECT_NEAR, EXPECT_FALSE and EXPECT_TRUE directly under brace-less if and for statements. This is hard to read, and it trips compiler warnings about ambiguous else and misleading indentation, because those macros expand into if/else constructs. The wanted outcome is that these bodies are explicitly braced, that the test behaviour stays exactly the same, and that the build is warning-clean.

In expectLimitAt, the Claim::Finite case checks nearLeft when side <= 0 and nearRight when side >= 0. Each check is a single EXPECT_NEAR with no braces around it. ClaimedLimitsHoldNumerically has two hole checks built the same way: EXPECT_FALSE(valueAt(f, p)) guarded by c.type == 0 && c.selector == 0 and by c.type == 3. LimitsAtInfinity goes further and nests a brace-less for loop over t from -10 to 10, step 0.25, under a brace-less if on type 4 or 9, with an EXPECT_TRUE as its body. gtest assertion macros expand to a switch/if/else shape, so a bare if around them is the classic trigger for -Wdangling-else. It is also easy to break by accident the next time someone adds a line.

My fix is to wrap every one of these bodies in braces and change nothing else. I could merge the two identical hole checks into one condition, but that is a behavioural refactor I don't need here, so I keep them separate. The trailing comment "their denominators never vanish" moves to sit after the opening brace on the if line so it stays attached to its condition.

Edge cases: conditions, tolerances and messages stay the same, so no assertion is added or dropped. The only thing to check is that the nesting is unchanged, with the for loop still only under the type 4/9 branch. No new test is needed. The existing tests should pass exactly as before, and the check is a build with warnings enabled that no longer reports dangling-else here. Other test files probably have the same pattern and may deserve a look.